zelctl's help lives in several hand-written places: a general overview plus a separate page per command. None of it matches the fuller manual page we want to ship, so the two will drift apart. Whatever form someone uses (`zelctl --help`, `zelctl hide --help`, `zelctl show -h`, `--help` before the command), they should see the same complete manual that `man zelctl` shows. Error messages should point to `zelctl --help`. The tool should also answer `--version`, so people debugging siblings can report which build they ran.

Today every subcommand builds its own QCommandLineParser and fills it with prose. runMonitor, runList and runCommand each set an application description. The --wait and --anchor options carry their own descriptions. runCommand even assembles a per-command usage string. main repeats a command summary in its own description. showHelp then rewrites the first line of parser.helpText() to read "Usage: zelctl …", because Qt names the program by its path. usageError takes an optional command name so it can suggest "zelctl COMMAND --help". All of this is a second copy of documentation that a manual page should own. Nothing keeps the two in step, and the header comment sends readers to an examples README instead.

I want one source of truth: the zelctl.1 page. The build renders it to plain text the way a terminal would show it and embeds that as a Qt resource. --help then just prints that text. I could keep the per-command pages and check them against the man page in a test, but that still means two texts to edit for every change. Printing the whole manual for every help form is simpler, and the page is short enough that showing all of it is not a burden. So showManual opens the resource and writes it to stdout, then exits 0. If the resource cannot be opened, that is a broken build, not a user mistake, so aborting fits better than a usage error.

Once the per-command help is gone, the parse-then-check-help sequence is identical in every command. I'll fold it into a small parseCommand helper. It adds the help option, parses, turns parse errors into usageError, and sends --help to the manual. The options still have to be registered, or the parser would reject --wait and --anchor. They keep their value names, but their descriptions become empty, since nothing displays them anymore. The hint in usageError now always says "zelctl --help", so the command parameter goes away and all callers drop that argument. The specific messages stay as they are: the --wait range of 0 to 600000, the --anchor format, "activate needs the id of a sibling", and "unexpected argument".

In main, the general description and the COMMAND positional help text disappear. I'll add addVersionOption and set the application version from a ZELCTL_VERSION define. That define has to come from the build, so the CMake side needs both the define and the step that renders the man page into the resource. It is worth confirming the rendering tool used there is available wherever zelctl is built. --version is checked right after the top-level parse, before any command dispatch. A bare --help with no command shows the manual.

The edge case is "--help hide". Options after the command are parsed as positionals, so here --help is set on the top-level parser and "hide" is the command. I still need to check that the unchanged dispatch path ends in the manual and not in hide's normal action. The top-level parser probably forwards the help flag to the command's parser, but I'll confirm it.

The help test should stop matching per-command usage lines. Instead, every form (general, after monitor, before hide, and "-h" after show) should exit 0 and print the whole page. Checking for a synopsis line like "zelctl list [--wait MS]" and a section heading like "EXIT STATUS" pins that down. The list and activate rows become redundant. The bad-argument test should still see the usage exit code with the single "zelctl --help" hint.